Several GUI test files (departments, employees, persons, currencies, and probably others) each keep their own copy of two small helpers. One renders the recorded messages as a single log string. The other formats one expected message as kind number, colon, text. The copies are identical, so any change to how recorded messages are rendered has to be made the same way in every file, and a file could quietly drift. I want one shared definition in the test support layer. All these tests should use it and keep comparing exactly the same strings as today.

Right now this test file defines messageLog() and entry() in its anonymous namespace. messageLog() walks MessageRecorder::messages(), turns each message into the kind number, ": ", and the text, and joins the results with " | ". entry() builds the same "kind: text" form for one expected message. The listCommands_data rows build their expected QStringList from entry() calls: Information for msgSelectItemToEdit and msgSelectItemToDelete, Question for msgDelete, and Critical for msgRecordReferenced. The employees, persons and currencies tests carry byte-for-byte the same two functions. The format lives in several places even though it belongs with MessageRecorder.

My plan is to define both helpers once in TestSupport, next to MessageRecorder, as messageLog and messageEntry. Each test then pulls them in with using-declarations, the same way it already does for MessageRecorder. I am renaming entry to messageEntry because a bare "entry" at namespace scope in the support header is vague and could clash with a local name. messageLog can keep its name. I could give each file a shared header of static copies instead, but that still compiles several copies. Calling TestSupport:: explicitly would lengthen the already long data rows, so I prefer the using-declarations. Every call site changes only by the rename; the arguments stay exactly the same.

The shared versions have to produce exactly the current output. That means QString::number on the kind, ": " as the separator, and " | " between log entries. If any of that changes, comparisons like the persons startsWith check on msgInsertFailed plus the server text, or the currencies QCOMPARE against messageLog(), would break. I still need to confirm that the support header includes what the helpers need, such as the Messages::Kind declaration. No new test is needed. The existing listCommands rows and the other message assertions, passing unchanged in every file, pin the format down.